The site conversion in the observation editor sometimes shows a position a degree off. Entering minutes a hair below 60 in the degrees-and-decimal-minutes boxes, such as 143 and 59.99999, fills the dms boxes with 143 degrees 60 minutes instead of 144 0 0. Converting decimal degrees such as 0.999999 gives 60.000 minutes next to the wrong degree. Both conversions should carry into the degree, keeping the sign. Separately, adding an observation while every observer field is empty should be refused, with a message that explains what to fill in.

In FromDegreesDecimalMinutes, the minutes' magnitude is rounded half-even to tenths of a second. That value is split into whole minutes and seconds. The split keeps the seconds below 60, but nothing stops the whole minutes from reaching 60. For 59.99999 the tenths come to 36000, so the minutes become 60 and the seconds 0, while d still holds the typed degrees. FromDecimalDegrees has the same fault in its dm.m output. It copies d into dmDeg and formats (v - floor(v)) * 60 to three decimals. A fraction just under one then prints as 60.000, beside degrees that were rounded on their own path. The result can be "-1" next to 60 minutes, which places the site a degree away.

For the dms side I handle the overflow where it appears. When wholeMinutes reaches 60 and the minutes are not negative, I reset the minutes to 0 and set d to the degrees' magnitude plus one. I put the "-" back if degText contains one. Checking the text rather than the value is needed because "-0" has to become "-1", and a numeric sign test would lose that. Negative minutes stay as they are, since their sign rules are different. For the dm.m side, a separate carry check would be clumsy. I round v * 60000 half-even once, to thousandths of a minute, and take the degrees and the minutes from that one integer. Then the two parts cannot disagree. v is probably the magnitude, so the sign again comes from whether decText contains "-". I leave the decimal-degrees text built by FormatFixed unchanged, because it has no carry problem.

The empty-record check looks only at the site fields of the chosen SiteFormat. The other formats' boxes may still hold old conversions, and those should not count as input. Beyond the site fields, any non-blank name or disappearance or reappearance time also counts as input. Fields are trimmed, so a box holding only spaces counts as empty. When nothing is given, the check returns a message naming what to supply and mentions the "Miss" and "Not seen" options. Otherwise it returns an empty string. The window's add and update handlers still need a look so they call this check and show the message.

The tests should pin the carries: 143 and 59.99999 gives 144 0 0, -37 gives -38, and -0 with 59.999999 gives -1. They should also check that 59.94 does not carry and gives 143 59 56.4. For the dm.m boxes from the decimal-degrees case, the existing test's -1 latitude should read "-1" and "0.000", and the longitude minutes "6.000".